The test harness that runs the built program can only handle one run at a time, because every run writes its stdin, stdout and stderr to the same fixed files in the test directory. New tests need more than that. Crash tests start a run, kill it, and start another; some also run two inserts at once. Fault-injection tests need to run the program under a tracer such as strace. The harness should let runs overlap without mixing their streams, and it should let a test put a command in front of the program. Separately, the message checked when a write fails past the file size limit under Wine should not depend on Wine's exact error text.

Right now `start` writes the input to `base_dir + "/stdin"` and points the child's output at `stdout` and `stderr` in the same directory. `finish` then reads those same fixed paths back. A second `start` before the first `finish` truncates the first run's files. That makes overlapping runs, which the concurrency and kill tests need, unreliable. My fix is to number runs with a counter, `runs_started`, and name each stream file after its run number through a small helper, `stream_path`. Then `finish` has to know which number belongs to the process it was handed, so `start` records child pid to run number in a map. I could have keyed the file names on the pid instead, but the pid is only known after fork, and the input file has to be written before that. A counter avoids that ordering problem.

For tracing, I add a `program_wrapper` string and put it before the program inside the existing `exec` line. When the wrapper is empty, the command becomes "exec  program" with an extra space, which sh treats the same as before. The wrapper still inherits the `alarm(30)` and the redirected streams, so a hung trace is killed in the same way.

The old Windows expectation hard-coded "No space left on device". Wine picks its own text for a failure that happens on the Linux side, so I'm moving that check into `expect_write_error`. On Linux it still demands exactly "File too large". Under Windows it only checks the line prefix and the trailing blank line. The block-file test then calls the helper. Tests should pin down that overlapping runs each get their own output and that a wrapped run behaves like an unwrapped one.